The HTML-to-text stripper drops the contents of script and style elements. Content inside noscript, iframe, noembed, noframes and template elements still leaks into the extracted text as visible words. That fallback and embedded markup is not real page text, so it should be dropped the same way.

The kCases table already pins down how script and style bodies are dropped. That includes odd closers like `</scrip t>`, a `</script\n>` closer with a trailing newline, uppercase `</STYLE ...>`, and quoted `>` inside attributes. What it doesn't cover is the other elements whose contents are raw text or fallback and never render as ordinary content. Text like "Bitte JavaScript" inside noscript, or "Rahmen" inside iframe, would probably come through as words today. The fix probably belongs wherever the stripper decides which tags open a skip-until-matching-close region. The simplest path is to widen that set to include noscript, iframe, noembed, noframes and template, so they reuse the same close-tag matching instead of getting new logic.

The tests should check a few things. Nested markup inside a skipped element, like `<b>` in noscript or `<p>` in template, must not end the skip early. An element carrying attributes, like `<iframe src=x>`, must still be recognised. Surrounding inline tags such as `<i>` must still be stripped while their text is kept, so the expected outputs are "ab c d" and "egik".